The file-viewer window's root screen draws only the explorer background in the window's appearance, so nothing can actually be browsed. It needs to become a working file explorer. It should have a connection header, a clickable path bar, and refresh (also on F5), new-item and sort controls. It should show a table of the current remote folder, with an "[UP ONE LEVEL] .." row, a way to open files and folders, and rename and delete from a row's menu. While no server is connected, a welcome splash with the saved-servers list should cover the screen. Without all this, the window is unusable.

Today `VornFileViewController` is an almost empty subclass of `VornFileServerViewController`. It has a constructor plus `loadView` and `viewDidLoad` overrides, and the header comment says it only paints the background. There are no views, no model, and no connection to the window's provider. So the whole screen has to be declared here: the spinner, the table, the path bar scroll area and its segment container, the refresh control and its button and action, the sort and new-item buttons, the `QuickConnectView` header, and the welcome splash. The class also takes on `welcome_manage_services_protocol`, so the splash's saved-servers list can report a connection through `welcome_service_connected`, which has nothing to do here.

Loading is the delicate part. `go_to_directory` accepts either a path or "../", which `parent_directory` resolves. It does nothing when there is no window or connection. The fetch goes through the separate listing source, whose completion runs on a provider thread. I could just apply whatever answer comes back. But a fast clicker can leave an older request that resolves after a newer one, and the table would then show the wrong folder. So each request gets a number from `listing_request_`, and `listing_received` drops any answer that is not the latest. Success and failure both must end in `finish_loading`, which stops the spinner and ends the refresh indicator. Otherwise a failed listing leaves the spinner running. Each applied listing is a single model reset, and `listing_count` and `is_loading` are exposed so tests can observe this.

The path bar is built from pure static helpers so they can be tested apart from widgets. `path_segments` always starts with "ROOT", drawn as a house. It accumulates targets like "/ROOT/www", and its tooltip uses the lowercased path. `path_bar_target` strips only the leading "/ROOT": exactly "/ROOT" becomes the empty root, and a folder that happens to be named ROOT deeper in the path stays as it is. When the bar is rebuilt, the old segments are marked removed and fade out, and `path_bar_buttons` skips them until they are deleted later.

The row's context menu offers rename and delete, but not for the "[UP ONE LEVEL] .." row or a row without an entry. `check_rename` rejects names that are empty, ".", "..", contain "/" or a control character, or are already taken in the folder. The move applies to files and folders alike. Delete asks for confirmation first and removes a folder together with its contents. Opening a file uses a document window, or the compact editor route when the app has only one window. That route waits `kCompactEditorWaitMs` for the document side to record the session. Preview applies only when the extension is exactly "html" or "htm".

The sort menu reads the stored "FILEEXPLORER_SORTING" only when it is a decimal integer, so `stored_sort_number` returns an optional. Connect and disconnect toggle the controls and the splash. The splash is rebuilt one second later so the window's saved-servers list is embedded again.

Tests run offscreen against real FTP and WebDAV servers. They should pin down: path segments and targets, including the single "/ROOT" strip; stale listings being ignored; the spinner stopping on errors; rename validation and name clashes; no menu for the up row; and the html/htm preview rule.